The helper that collects the card numbers of one suit from one pack, Ace first, lives privately in a single test file. Other tests that need multi-deck positions cannot reach it, so they have to copy it. It should be available to every test through the shared test-support code.

Today suitOfPack is a file-local function in one test. It walks engine.definition().cards and counts how many copies of each rank it has seen for the given suit. It keeps the card whose count matches `pack` and stores it at index rank-1 of a 13-slot vector prefilled with -1. I want this in the shared helpers, next to cardOf and arrangeBoard, so that any multi-deck test can build a board from specific pack copies. The simplest route is to move it as-is rather than generalise cardOf, because cardOf returns a single card and the callers want the whole suit.

I declare it in the shared header with a comment explaining pack 0 and the Ace-first order. I define it in the helpers source and delete the local copy. The header probably already includes <vector>, since arrangeBoard takes vectors, but I'll check. Missing ranks stay -1 when a pack doesn't exist. The existing test should keep passing unchanged, which shows the moved function behaves the same.